The test harness that starts the service always runs it on SQLite in a temporary folder, so none of the tests exercise the new PostgreSQL storage. A run pointed at a PostgreSQL maintenance database should give each service instance its own fresh database and drop it afterwards. Tests also need a way to tell whether a rejected request changed the stored data and whether an upload left staging files behind.

Today the harness class owns a QTemporaryDir and exposes dataDir() as its data folder. The service now takes a database URL and builds its stores and account book through a StorageFactory, so the same tests should run against PostgreSQL as well. I'll key this on the CALVESTRA_TEST_PG environment variable, which carries a maintenance database's address, and check it in a static onPostgres(). When it is set, each instance creates a database of its own in a private createDatabase() step, keeps its name and URL in m_databaseName and m_databaseUrl, and drops it at the end. Separate databases keep services that run together from sharing rows.

Account commands need the same storage the service uses, so storageArguments() returns "--data DIR" and, on PostgreSQL, "--db URL". databaseUrl() stays empty on SQLite. For "nothing changed" checks I'll compare databaseDump(), which gives the rows as pg_dump writes them. It is empty on SQLite, so those tests must still compare files there. stagingIsEmpty() checks that no upload in progress left a file in the staging folders. The launch path probably has to pass --db too, and the harness's teardown still needs a look so the database is dropped even when a test fails.